Today every draw-area adjustment store sends the combined projection to the device straight away. When the 2-D batch holds only pre-transformed vertices, that send does nothing for those vertices and forces needless work. The wanted behaviour is that the adjustment waits and reaches the device at the batch's flush. Draws that set and restore the draw area between quads then stay cheap.

Right now StoreDrawAreaAdjustmentMatrix rejects a null matrix, then calls Store on Transforms.adjustment. If that reports a change, it calls ApplyCombinedProjection, which sends the combined projection (constants 2-5) at once. Batched vertices that are already pre-transformed and drawn without a vertex shader or fog never read that projection. So sending it mid-batch is wasted work. The render-state side already holds viewport and scissor changes for the flush through HoldViewportChange and HoldScissorChange. The adjustment should get the same treatment.

I'll ask the draw layer's HoldProjectionChange whether the change may wait. If it says yes, I copy the matrix into Transforms.adjustment, clear combinedCurrent so the combined matrix gets rebuilt, and still call UpdateViewFrustum so culling sees the new area right away. Then I return 0 without sending. Otherwise the old path runs unchanged. The flush also needs something to call, so I'll add SendStoredProjection. It returns 0 when DeviceLayer.hardware is off and otherwise runs ApplyCombinedProjection, and it gets declared in the header. The batch flush then has to call it whenever a projection change was held; that part needs a look.

One edge case: in the held path I skip the Store equality check, so storing an equal matrix also clears combinedCurrent. That costs at most one extra send at the flush.

A test should pin down three things. Adjust while the batch holds pre-transformed quads and check that nothing reaches SetTransform or the constants until the flush. At the flush, check that exactly the final matrix is sent. With a vertex shader or fog in use, check the send still happens immediately.